The nesting guard that refuses pages too deep for the HTML parser can be fooled. Elements whose end tag may be left out, such as p, li, option, optgroup, frameset and the ruby parts, are not counted at all. Formatting elements that the parser reopens after text are not counted either. A page of 400 000 nested optgroup, frameset, rt or rp tags therefore passes the guard, and the parser then crashes or takes minutes. Every element the parser can nest should count. Loose but ordinary markup, like unclosed p or li tags, must still stay far below the limit.

Today `tooDeep` walks the tags and keeps a stack of open elements. Anything in `uncountedElements` is skipped outright on a start tag and ignored on an end tag. That list holds html, head and body, but also p, li, dt, dd, option, optgroup, frameset, the row parts, colgroup, caption and rb, rt, rtc, rp. The assumption was that the parser always closes these by itself. That holds for a new p or li in ordinary places, but not everywhere. An optgroup outside a select, a frameset, or an rt or rp outside a ruby is never closed by its successor, so the parser nests them as deep as the page asks while the guard counts nothing. Formatting elements have a second gap. When something else's end tag closes a b or an a, the parser remembers it and opens it again before the next text or inline tag. The tree then grows by elements the guard already popped.

I could add the dangerous names one by one to a "count these" exception. That is the same bet made again, and the next omitted case is another crash. I could instead count every element plainly, but then a list of unclosed li or a paragraph-per-line page would be taken for deep nesting. So I want to count everything except html, head, body and void elements, and model the implied ends. A new li closes the open li, and a new dd or dt closes the open dd or dt, unless a stop element lies between. For that the li looks past address, div and p, which needs its own `lastListStop` per open entry. Option and optgroup close an open option, and inside a select an optgroup also closes an open optgroup. Ruby parts close only inside a ruby. A block start tag closes an open p unless a button or scope marker lies above it. Wherever I don't follow a rule in full, I err toward closing less. For example, table is left out of the p closers because it closes p only in standards mode. Counting more is harmless and counting less is the bug.

For reopening I keep a list of remembered formatting elements, oldest first, with their attributes as written and the formatting marker they were under. `popTo` remembers the formatting elements it closes, except the one its own end tag closes. Closing a cell, caption, object, marquee, applet or template forgets what was remembered inside. As the parser does, only three alike (same name and attributes) are kept, and the oldest goes first. Text before a tag, meaning a gap between the last tag end and the next '<', reopens them, as do start tags outside the `noReopenBefore` set. So the tag loop has to track where the last tag ended, including after comments, bogus comments, processing instructions and raw-text bodies. An end tag for a formatting element that isn't open forgets the latest remembered one of that name, and so does a new a or nobr when none is open.

Some smaller points follow from counting more. Table parts outside a table or template are dropped by the parser, so they must not count. P, li, dd, dt and frameset become stop elements, and frameset a scope marker, because they now count and must stop end tags. A form inside a template is not dropped. Integration points differ by namespace: title and desc are HTML only under svg, and mi, mtext and annotation-xml only under math. So each open entry needs to know whether it is svg. The header comment of the nesting file should describe the new rules.

Tests should pin down both directions. Every element name HTML knows, obsolete ones and unknown spellings included, plus svg and math, should be repeated past the limit in each context. Then either the guard refuses the page or the parser's real tree, measured without recursion, stays shallow. The saved-page CLI test should feed 400 000 nested optgroup, frameset, rt and rp and expect the same outcome as the nested divs. The existing nesting cases should keep passing, so loose ordinary markup is still accepted.